While the line follower is running, the line data panel disables its controls and then shows nothing until the run ends, so on a long or slowed-down run the user cannot tell whether anything is happening. The status label should show a live count of the points followed so far. It should update a few times a second, not with every point, so the label stays readable and the UI is not flooded with updates.

At present FollowingStarted only disables the panel, and the label changes again only when FollowingFailed or FollowingFinished arrive. ILineListener already has a per-point callback, PointFollowed, which this panel does not override. I plan to override it and write the line's Count() into StatusLabel() as "N point(s).", using the singular for exactly one point. A per-point callback can fire once a millisecond, so I throttle it with a QElapsedTimer member: skip the update if fewer than 250 ms have passed since the last one. I invalidate the timer in FollowingStarted so the first point of every run updates the label straight away. I also return early when the panel is inactive, when it has no status label, or when the followed line is not FLine, so that other lines' runs do not touch this panel.

The header needs the override, the QElapsedTimer include and the new member. A test should run the follower along a 600-pixel line with a 1 ms delay, check that the line ends with 600 points, and check three more things. The final text should be "600 points.". The label should change at least three times during the run. The number of changes should stay within about four per elapsed second, plus a small allowance.